Several traffic and interlocking paths decide for themselves which panel is active. They set the section indication on the matching dispatcher or signal-box arrays, then repaint directly. Train placement is one of them. This repeats the same branching in many places and ties simulation logic to panel drawing. Placement should mark the section occupied on the shown panel through one shared path, with no direct repaint.

Right now `place` sets `s.Occupied = 1`. If the section has a nonzero `IndicationSection` and the station is `state.CurrentStation`, it checks whether `state.ActivePanel` is `StationPanel::Dispatcher`. It then calls `SetSectionIndication` with either the dispatcher or the signal-box sections and elements, and finally calls `ShowPanel`. The same block appears almost word for word in `headOnLine` and `MoveRearInStation`, and `TrackOccupancy` has its own private helper for it. That is why this file includes the panel indication and repaint headers.

I'll route all of these through one shared helper in the interlocking layer, called with the state, the section and the indication value. That replaces copying the branch again or exporting `TrackOccupancy`'s local helper. The helper picks the arrays from the active panel. I'll keep the `S == state.CurrentStation` guard in `place`, but drop the zero check, so the helper has to ignore section 0. With no `ShowPanel` call here, I still need to confirm the repaint happens somewhere else. Once that's settled, the panel includes can go. A test should place a train on a section with an indication under each active panel and check that only that panel's arrays show Occupied. It should also cover a section with zero indication and a station that isn't current, where nothing should change.